The hostile-file tests describe each case with one message string plus a helper that turns it into the list of errors, which reads awkwardly and hides what is compared. The forty-thousand-vertex object is checked on its own, outside the object-file table, so it is never shown to load cleanly beside other objects. It also never uses the largest allowed vertex id or a polygon with very many corners. I want each case to state its expected errors directly, the big object to be an ordinary row of the table, and failure output that stays short.

Right now each `Case` holds a `message` string, empty when the file is sound. A small `errors()` method turns that into an empty vector or a one-element vector, and the loops compare `result->messages.errors` against `c.errors()`. That works, but the type says "one message" while the thing under test is a list. Every reader has to look at the helper to see what is really compared. If `Case` holds a `std::vector<std::string> errors` and each row spells out `{}` or `{at + "..."}`, the table says exactly what the reader must report. The scene check becomes `!c.errors.empty()`, and the object count for the object-file table becomes `c.errors.empty() ? 3 : 2`.

The forty-thousand-vertex file is the weak spot. Today it is read by itself through `oneObjectScene`, and only `vertexCount()` of 40000 is checked. That says nothing about messages, and nothing about whether the object sits correctly between `a.obj` and `b.obj`. Its shape is also mild: a 200-wide grid with ids 0 to 39999 and a fan of 39998 triangles. No id comes near the top of the range, and no polygon has more than three corners. I want the big case to push on the limits the reader actually enforces: the id bound, 0 to 9999999 by the error text, and corner lists of any length.

So I will rebuild the generator. It makes 40000 vertices on a line, with position equal to the id. The first 39999 use ids 0 to 39998 and the last uses 9999999. One surface holds one polygon whose 40000 corners name every vertex in order. The corners are all collinear, which the reader should accept, because the only polygon rule the table checks is "at least 3 corners". Then I drop the generator into the object-file table as a row that expects no errors. It gets the same checks as every other sound row: the scene opens, there are no errors, three objects load, and the last is `b.obj`. I give up the direct vertex-count check. A clean load with the right object count is the property I care about here.

Because the big file now carries 9999999, `a.obj` no longer needs it to cover the top of the range. What `a.obj` tests is different: that ids from one object don't leak into the id table of the next. I will give it ids 5 and 70000 and reword its comment to say that. 70000 is outside the big file's ids, and stale 5 is still caught by the "corner id 5 names no vertex" row.

The failure annotations also need care. Streaming `c.message` means sound rows print nothing useful, and streaming `c.text` would dump hundreds of kilobytes when the big row fails. I will stream `c.text.substr(0, 40)` in the object-file loop, which is enough to tell the rows apart. The scene table's texts are short, so `<< c.text` can stay there.

The rest is mechanical. Every row of both tables wraps its expected message in braces, and the `at +` continuation lines are re-indented to suit. The tests should pin down three things. Each bad file produces exactly its one listed message. Each sound file, now including the big one with id 9999999 and a 40000-corner polygon, loads with an empty error list. And the object after a bad or big one still loads as `b.obj`.